Today the server ignores its command line. Running it with --help, --version or a mistyped option just starts the server: it raises the descriptor limit, probes the window system and may log. Users should instead get a prompt answer and a clean exit, before anything is probed, opened or written. Separately, the "No usable window system" notice is logged before we know whether this copy keeps running. A copy that ends because another one runs should say only that. The application name should also be the same everywhere it appears.

Right now main() blocks termination signals, ignores SIGPIPE, raises the open-file limit and probes the window system. If the probe reports a problem, it logs "No usable window system … serving without a tray icon" on the spot. Only after that does it build the QCoreApplication, set the name from a literal "OrvantaMCPServer", and hand the app a plain bool windowSystem. Nothing reads argv for our own options. So --help starts a server, and a second copy that will end at ensureSingleInstance has already logged a window-system line that is irrelevant to why it stops.

I want the command line parsed and answered straight after the signal setup. The answer writes to std::cout or std::cerr, and its status becomes the return value from main. Signal blocking stays first, because nothing in parsing starts a thread. Right after that I export whatever the parsed line says about the window system into the environment, before the probe runs, because the probe and Qt probably read it from there. The window-system log moves out of main and into OrvantaMCPServerApp::run. There it is said only once quitRequested_ is false, that is, after the delegate has decided this copy carries on. That means the app needs the problem text, not a bool, so the dependency becomes an optional string, windowSystemProblem. The Qt application name, the menu title and the ending message should all draw on one shared applicationName, so they cannot drift apart.

Tests should cover three things. First, parsing: --help, --version, an unknown option and no arguments. Second, which stream each answer goes to and what status it returns. Third, that no launch step runs when an answer is given. A copy started by hand that finds another running should log only the ending message, and a copy without a window system that keeps serving should still log the notice exactly once.